When a person applies move I or move II in the main window, the step is redrawn on the cell drawing, checked and compared with the rewrite of the code. Move III and horizontal move III do not get this treatment. They always go through the code alone, and the viewer cannot show their redraw beside the main grid's picture. The redraw should cover move III and horizontal move III as well, with the same checks and the same fallback to the code when it fails or does not match. The viewer's "Applica"/"Migliora"/"Refresh" flow should work for move III too. The tests should prove both.

The test file drives candidates through the window's search and checks the result. `ogniCandidato` counts the candidates of move I or II (`CandidatiMossaI`/`CandidatiMossaII`) on a reference window. It then opens a fresh window for each chosen candidate and answers the viewer with `passaPoiApplica(i)`. It runs `DoTric` or `DoTman` and compares the recorded step with `riscrittura`, which rebuilds the expected code from `r.ricerca.mossa`. That covers only moves I and II. The form side now accepts move III when a candidate was highlighted (`ponteDis`). So the test has to reach that path, or the new redraw stays untested.

Move III does not fit the existing shape. It is applied by `AzionePonte` on the window's `StatoPonte`, not by a driver returning `RisultatoDriver`. Its expected outcome comes from `NuovoNodoDaPonte` on a `CandidatoPonte`, not from a `mossa` in the search result. I wrap both paths in one helper that returns the outcome and the expected `TestoNodo`. The loop in `ogniCandidato` then stays the same for every kind. To know what the i-th candidate is, I enumerate bridge candidates with `EnumeraCandidatiPonte`, over-bridges ('-') first, then under-bridges ('+'). I assume that is the order the window's search lists them, which I still need to confirm against the search code. If the order differs, the expected rewrite will simply not match and the test will say so.

Horizontal move III is chosen by ordinal after the look-ahead, not by paging through the viewer. In that case I set `CandidatoScelto` to `i + 1`, answer only `kApplica`, and pass `BridgeKind::Horizontal`. For plain move III, `CandidatoScelto` is -1 and the usual pass-then-apply answers pick the candidate. `SoloMossaIII` stays on so that only move III candidates are offered. The last argument to `AzionePonte` is the negation of `orizzontale`; I still need to look at what that parameter means to be sure it is right.

The `TipoCandidato` checks go away. A move III result carries no `MoveIIRewrite`, so the "adds crossings" branch can only assert that the kind is move II, and the fallback print drops its M/P tag. `Caso` gains an `orizzontale` flag that defaults to false. The cases list adds trefoil_left and 5_2 enlarged by six crossings, a random unknot of 20, and an enlarged random braid knot of 40. Each runs as both plain and horizontal move III with at most two candidates, so the run time stays modest. The trace and summary labels use "III" and "==" for the two forms.

The viewer test extends to move III by applying it through `CmdTpon_Click` on 6_2 enlarged by six crossings. The caption must read "   Outcome of move III". For moves I and II the crossing count drops by one and two. Move III changes crossings by an amount I cannot predict in advance. So for it I compare the step's `Ori` size with the window diagram's `NumIncroci` after the move. For all kinds I add that the count is below the original. That holds here because the enlarged diagram's extra crossings are what the move takes away.

The tests should pin down several things. Each sampled move III candidate, plain and horizontal, is applied, recorded as step 1, and either redrawn as a checked cell drawing that matches `NuovoNodoDaPonte` or falls back to code with the "The redraw of the drawing failed" panel. No move III lands in the adds-crossings branch. The viewer's Applica on a move III grows the picture and sets the right caption. Refresh records a `CellDrawing` step with one success and no fallbacks.